The data-access helpers (work-area registry, run state and today's date, setup table access, record locking, number counters, pairing saves and text padding) currently live in the shell layer beside menus, messages and login. Any module that only reads or writes tables must therefore depend on the whole shell. These helpers should sit in their own data layer, separate from the user interface. Screens such as the receipt-payment form, the receipt entry and import, and the deduction requests should use that layer directly. Their behaviour must not change.

Today the receipt-payment form reaches its work areas through the shell namespace. The local `area` helper calls `shell::ws().area`. `print_and_post` selects TT_HDR with `shell::ws().select` and locks it with `shell::LOCK_REC`. `post` stamps the ledger rows with `shell::today()` and `shell::g().MNIK`. `open_tables` calls `shell::OPEN_SETUP()`, and `run` calls `shell::close_all()` before and after its work. All of these are storage concerns that the shell layer carries only by accident. The same mix shows up in the receipt entry screen, which also uses the counters, and in the spreadsheet import and the deduction requests.

My plan is to move setup, run_state, table_access, counters, pairing_save and text under a data directory and a `data` namespace, then point each caller at the new home. That means changing the include paths and requalifying the calls. I prefer this to leaving forwarding aliases in shell. Aliases would keep the dependency that this work is meant to cut, and the call sites would keep saying `shell::` for things that are not shell. Keeping `shell::` on the moved helpers is not an option, because nothing would separate.

Some things stay in shell because they really are interface. `shell::HAS_TOKEN` comes from login and guards reprinting a receipt that is already marked CETAK. `shell::PESAN` comes from messages. `shell::LineReport` and `shell::save_lines` on the grid side also stay. `shell::SAVE_WHOLE` still wraps the posting and the CETAK mark in this file, but the whole_save header include goes away. I need to confirm that its declaration is still reached through one of the remaining includes, and that it has not moved too. If it has moved, the call has to be requalified as well. In the deduction screen, `SAVE_HEAD` becomes `data::SAVE_HEAD` and the `using` declarations for `pad` and `trim` switch to `data::`. The receipt entry screen gains an include for a payment code list. I still need to check why it needs that now.

The edge cases are about meaning, not syntax. `LOCK_REC` has to keep the same lock semantics. A second workstation should still wait on the TT_HDR record and then find it printed. `NumberHold` and `TAKE_NUMBER` must still hold the counter's lock until the commit, so that two new receipts from the same branch never share a number. `close_all` has to release the same set of areas it does now. The work area registry that `ws()` returns must remain one shared instance. If `data::ws()` and any leftover shell reference returned different registries, areas opened in one would be invisible in the other.

The build itself is the first check. Every translation unit must compile without a stray `shell::` reference to a moved helper. Beyond that, a test should pin down the unchanged behaviour. Printing a receipt should post its PIUT- rows and set CETAK together. A second print by a user without the EDP token should be refused. Saving two new receipts in the same branch should produce distinct numbers. A deduction request should fail with the "Setup Nomerator" alert when its setup key is missing.